Loading a large vault spends more time than it should in two places of the JSON record reader. The first is sizing the output from a count of the opening braces. The second is matching each object key against the list of known names. On vaults of tens of megabytes these per-byte and per-key costs add up. Parsing should get cheaper on big inputs while accepting exactly the same text, finding the same keys, and still treating unknown keys as before.

At present the reader validates UTF-8, then calls std::count over the whole buffer to count '{' so it can reserve the sink. The comment I'm adding to the counting helper says std::count widens every byte's match to 64 bits, which costs several times as much over input of this size. After that, each key goes through keyOf, a linear scan of the table from "id" onward. So a key late in the table, like "files" or "details", is compared against almost every entry first, and that happens for every record.

For the count, I'm moving the work into a shared JsonText::countByte declared next to plainEnd. Under SSE2 it compares 16 bytes at a time and subtracts the masks into byte counters. It folds those counters with _mm_sad_epu8 after at most 255 blocks, so no counter can overflow. A scalar loop handles the tail, and it handles everything when SSE2 is absent. For the keys, I'm not building a hash or a switch on length. The writer emits keys in table order, so I give keyOf a starting Key and search the table cyclically from there. In readItem I track `next` as one past the last known key. Unknown keys leave `next` where it is. When Files matches, `next` becomes Unknown, whose value equals the table size, so the modulo brings the search back to the start. The match is still exact, just reached sooner.

Tests should pin down that countByte agrees with std::count on lengths around 16 and across the 255-block boundary. They should also show that records with reordered, repeated or unknown keys parse the same as before.